The CSV import in k7t-admin is only tested against the embedded SQLite file. On a site with a central server, the import runs over ODBC. That path binds prepared rows and wraps the whole file in one transaction, and nothing checks it today. We want a test that imports through an ODBC connection and confirms two things. A good file lands all its rows and reports the count. A file where the database refuses a row names the line and the reason, and leaves the table empty. Without this, a regression on the server side would go unnoticed.

The existing import tests call admin::importCsv with the test app's embedded configuration. For a refused row, they check that the message names "line 3", the database's reason and "nothing imported", and that the table stays empty. The admin code now writes through the connection's own prepared statements and transactions: prepareInsert, Statement and Transaction replace the QSqlQuery-based Inserter. So the same logic should hold whichever backend the DatabaseConfig selects. Nothing exercises the ODBC backend, though, and that is the one a central server uses.

No real server is available in a test, so I point the ODBC backend at the SQLite3 ODBC driver instead. That driver treats the catalogue name as a file, probably relative to the working folder. So the test switches the current directory to the TestApp's folder and restores it with a qScopeGuard, even when a QCOMPARE returns early. A config copy whose sqliteFile is the dir plus "/test" lets Schema::ensureEmbedded create the tables in that same file. Setting server to a placeholder host only fills the field; the driver probably ignores it. Counts have to be read back through the embedded config with admin::withDatabase, not t.value. t.value probably reads the app's usual database file, not this "test" file.

There are two cases to pin down. The first is a clean AP_RFO import. The table name is given in lowercase to check name resolution over ODBC. One value is quoted with an embedded comma. The test asserts an empty message, an imported count of 2, and two rows in the table. The second is rollback. A trigger on VOIP raises ABORT with "address refused" when IP is 'bad', and the second data row, line 3 of the file, carries that value. The message must name the line and the reason and say nothing was imported. The count must stay 0, which shows that the first good row was rolled back with the transaction and was not committed piecemeal.

The test needs core/Schema.h, QDir and QScopeGuard. The SQLite3 ODBC driver has to be installed wherever the tests run; that setup probably needs checking.